When a firm orders with a VAT invoice, the tax number groups it types are read as plain integers. Leading zeros are therefore lost: "03" is stored as "3" and "044" as "44". The stored order and the club application mail then show a different number from the one the owner must invoice against. The typed digits of each group should be kept whenever they spell the value that was read, and negative groups should still be rejected.

Today `DaneKlienta::nip` is four ints filled by `cgiFormInteger`. `wpiszKlienta` prints them with "%d %d %d %d", so any zero a group starts with disappears. The club sign-up in `zapis` has the same flaw when it streams the groups into the mail. Formatting with zero-padding to a fixed width is not an option, because the groups have no fixed width we can rely on. Instead I keep the groups as strings and add a reader that still takes the integer value, because the value decides whether the group is negative. The text it keeps is the typed digits, used only when they spell that same value once the leading zeros are stripped. Otherwise, for example with an overflow, it falls back to the decimal form of the value. Zero and a lone "-0" must not gain a minus sign. Both `czytajAnkiete` and `zapis` switch to this reader.

The tests need updating to match. The truncation test fills every group with the decimal text of INT_MIN, which still overflows the 16-byte field. The tax-number test sets groups like "03" and "044" and expects "1 -2 03 044" to be stored. It also still expects "0-0-0-0" for a non-firm order, which comes from the branch that does not use `d.nip`.